The client library cannot hold a voice talk with a device today: a channel can only be opened as a live view, so there is no way to hear the device's microphone and speak back to it from the PC. Users want to start a talk on a session or on the channel of a running live view, hear the device's voice even without a display window, send encoded audio frames with QEL_DVR_VoiceComSendData, and be told when the talk is lost rather than getting live-view notices. Older firmware with its own talk mechanism must keep working too.

Right now CRealPlay is a live view and nothing else. OpenStream sends CMD_OPEN_VIDEO_STREAM and keeps the stream id from the reply even when the rest of the reply is refused, so the clean-up can close that stream. Start sends CMD_START_VIDEO_STREAM in push mode. Close always sends CMD_CLOSE_VIDEO_STREAM. A player port is allocated only when the request has a play window, loss is reported as DVR_NOTIFY_LIVE_LOST, and every frame goes to the data callback as DVR_DATA_LIVE_FRAME. None of this can carry a talk.

A talk stream is set up much like a live stream: a command opens it, a data connection carries frame records, a worker thread reads them, a player can show and play them, and the silence and loss watching is the same. Writing a second class would copy all of that. So I give CRealPlay a Mode, Live or Talk, defaulting to Live so existing callers don't change, and switch only where the two differ: the open, start and close commands, the lost notice, the data kind handed to the callback, and whether a player is needed. A talk always gets a player port, window or not, and switches its sound on, because hearing the device is the point of it.

The open reply needs care. For live I leave the checks as they are: the id is kept first, then the session id, the stream count bound and the stream id bound are checked. For talk I take the stream id only when the reply payload has at least 8 bytes; a shorter reply leaves the object without an id. Then the session id must match or I return kErrMalformedReply, but the id is already kept so the clean-up still stops the talk. On close, a talk sends CMD_CLOSE_TALK_STREAM only when streamId_ is not kNoStreamId, so it doesn't stop a talk that belongs to another client. I move the device-side teardown into CloseOnDevice, which also covers the older firmware's talk: there the device is told to switch the voice off with SetVoiceStatus on the talk's channel (that comes from cmd_ptz.h, so I include it), and the sound output is stopped if the older talk took it from the live view. Its result is ignored since nothing can be done with it at close.

Sending frames happens from the application's thread while Close may run on another. So the data connection's close goes under the same sendMu_ that serialises frame sends: a frame being written finishes first, and later sends find no socket instead of racing the teardown. The rest of Close keeps its order: the worker is joined first, saving stops after it, then the device is told, then the player port is stopped and released.

Alongside this, the header gets the Mode enum, IsTalk, LostNotice, the talk frame constants and the send state; a new voice_talk.cpp carries StartOldTalk and SendTalkFrame; the public API gains the audio capture and VoiceCom entry points; and the device simulator gets a talk server that maps a session's stream to its channel so tests have something to talk to.

Tests should pin down that a talk opens, starts and closes with the talk commands and a live view still with the video ones; that a reply shorter than 8 bytes sends no close while a session mismatch returns the error and does send the close; that a talk without a window still plays sound; that frames arrive as DVR_DATA_TALK_FRAME and loss as DVR_NOTIFY_TALK_LOST; that the older talk's close switches the voice off; and that closing while a frame is being sent neither crashes nor leaves a send on a closed socket.